Every product entity (formats, papers, departments and so on) has to write its own table model subclass, an explicit list-window constructor, and static title functions just to supply column definitions and user-visible strings to the generic list and edit windows. The result is a lot of repeated boilerplate that is easy to get wrong. The aim is for each entity to declare its columns and texts in one place, with the generic windows picking them up automatically.

Today FormatoTratti is only an alias of TrattiProdotti<Formato, Formato::FormatoException>. The column list lives in the FormatoTableModel constructor, which passes lambdas for Codice, Nome, Altezza, Larghezza and Dpi to EntityTableModel<Formato>. The edit-dialog texts are built inline in the FormatoGestione constructor, using a static titolo(bool). FormatoElenco has its own constructor plus a static titolo(), and it takes the table model as a third template argument. Carta, Reparto and the test's Prova all repeat this pattern. The per-entity data is scattered across three classes, and most of those classes exist only to forward constants.

I'm going to turn FormatoTratti into a struct that derives from TrattiProdotti and adds three static functions: colonne(), testiElenco() and testiGestione(). EntityTableModel, EntityGestione and EntityElenco can then pull everything from the traits. FormatoTableModel shrinks to an alias of EntityTableModel<FormatoTratti>, FormatoElenco inherits its base constructors, and the titolo statics go away. In the source, the translation contexts have to stay "FormatoTableModel", "FormatoElenco" and "FormatoGestione" so existing translations still match. The numeric columns should still sort as numbers while displaying as strings. Anything that called FormatoElenco::titolo() or FormatoGestione::titolo() needs a look. The includes of entityelenco.h and entitygestione.h are dropped here, so prodottitratti.h probably has to supply them. The test should pin down that ProvaElenco and ProvaGestione, built only from ProvaTratti, still show the same headers, sort order, titles and error texts.